The setup frame's all-users check builds the product's registry key by hand and silently cuts a too-long key, so it could probe a different key than the installer writes. Both places should derive the key one way, refusing overlong keys.

Today SetupFrame::CanInstallForAllUsers copies "Software", appends a separator and then GetString(2), ignoring truncation. Meanwhile SetupRessource has a private MakeProductKey built on its own private JoinPath, and the file code keeps a near-identical JoinPath in an anonymous namespace. So there are two path joiners with slightly different checks: the file one compares the resulting length with the expected one, the setup one checks the lengths of first and of the whole. I will make one static File::JoinPath with a separator flag defaulting to true. The file code's callers then keep their separator behaviour, though callers inside the anonymous namespace still need a look to confirm they resolve to it. I will also make MakeProductKey public and have the frame use it, returning false when the key does not fit.

All the SetupRessource install steps switch to File::JoinPath with their existing separator arguments. Tests should pin down a join of exactly 255 characters succeeding and 256 failing, a directory of kPathSize characters or more failing, separator false joining directly, and an overlong product name making CanInstallForAllUsers return false.